Our BMP reader rejects run-length BMPs that other programs open without complaint. When a run, whether of one colour or of literal pixels, goes past the end of a row that is not the last one, the whole decode fails with "a run passes the end of its row". Real encoders write files like this, and ImageMagick simply cuts the run at the row's end. We should read these pictures the same way ImageMagick does, at full size and as thumbnails, and log one line per decode that names the file and says the run was cut. A run past the picture's last pixel, even by one, should still fail and say so.

Right now the run-length decoder in the BMP reader fails as soon as a run's count exceeds `rows.left()`. It does this in both places where a run can appear: encoded runs and absolute (literal) runs. Each reports "a run passes the end of its row". That rule is stricter than the readers people compare us against. A file that ImageMagick opens, and that real encoders produce, is refused by us outright. That looks like a bug in our program, not damage in the file.

The fix has to tell two cases apart. An overrun on an ordinary row is one we can mend, because the pixels beyond the row's end are simply dropped. An overrun on the last row passes the picture's last pixel, and that stays damage. I plan a small helper that takes a count. It returns the count when the count fits. When the current row is at or past `head.size.height() - 1`, it returns nothing. Otherwise it returns `rows.left()`, and at the same moment it records a note in a new optional `mended` out-parameter. I set the note only while it is still empty, so one decode produces one note, however many runs it cuts. The failure message for the last row becomes "a run passes the picture's last pixel", which describes more precisely what is actually wrong. The existing 2^31 fixture, a single row that runs on, is a last-row case. It must keep failing, now under the new wording.

Several edge cases need care. If a cut leaves zero pixels to keep because the row is already full, the encoded branch should skip both the palette check and the fill. The check on the second index should depend on the kept count, not on the raw count. In absolute mode, the literal bytes are still probably consumed by their full count, so the reader stays aligned with the data that follows. Only the pixels that get written are clipped. The loop counters widen to `qint64` to match.

Reporting belongs in the picture reader, not in the BMP decoder. For the BMP case, `readOwn` passes in a local string. It then warns "picture read past damage: …" with the file's name, and only when the picture it got back is not null. As a result, a full read and a thumbnail read each produce exactly one line. The header comment of `BmpPicture::read` has to describe the new contract. The damaged-file tables in both test files switch to the new wording, and they gain a file whose run overruns the last row by a single pixel.

For tests, I want ImageMagick as the reference for the pixels, not our own reasoning about them. A small helper runs `convert` with `-depth 8` and `rgb:-`, checks that the byte count is exactly width × height × 3, and builds an RGB32 image from the raw samples. I avoid decoding that output with Qt's readers, because they would load every image plugin. The new test covers two fixtures. One has runs ending exactly at each row's end, including the last row. The other overruns a row by one pixel. Both are read at 64×48, which must match the reference picture. Both are also read as 32×24 thumbnails, which must stay within an rmse of 0.05 of the smoothly scaled reference.

The log assertions matter as much as the pixel checks. The cut file must log the exact line twice, once per decode. The exact-fit file must log nothing. In the export-and-print table, both files join the list of kinds that are read. The log must name the cut file, and every "cut" line must belong to that file alone.